The VNNI quad kernel for int8 matrix multiply is slow when op(B) is narrow. Every B panel is packed 32 columns wide, including a block's last one. So when 16 or fewer columns are left, each k step still strides over a full 32-column panel line, and the kernel touches half of two lines where one line would do. I want a block's last panel of at most 16 columns to be packed and read as 16 wide, so narrow B runs faster. AMX reuses VNNI's packing and needs every panel to stay a whole 32 wide.

Right now the quads layout puts word q of column j at q · nr + j in every B panel, with nr fixed at 32. The packer works 64 columns at a time and stores two zmm per panel. When only a few columns remain, it still lays them out at the 32 stride, and the kernel's loads follow that stride. With a B of 16 columns or fewer, each step reads 64 bytes spread across half of each of two cache lines instead of one full line. I'd expect a measurable gain from packing that last panel at a 16 stride.

My plan is a single rule shared by packers and kernels. A block's last panel is 16 wide when 16 or fewer columns are left, and nr wide otherwise. I'll make it a constexpr, quad_narrow_nr = 16, with a helper quad_panel_width(columns_left), so the rule lives in one place and every call site computes it the same way. I won't make all panels 16 wide. That would double the panel count and lose the two-vector tiles for wide B. Only the tail gains from narrowing. I'll also update the layout comment at the top: w = nr, or 16 for a block's last panel of at most 16.

AMX is the catch. Its tiles consume whole 32-column panels, and its pack_b currently calls VNNI's pack_b. So I'll declare a separate entry point, pack_quads_b_whole_panels, for x86_64 only, that keeps every panel 32 wide. AMX's pack_b will call it directly and compute words as (depth + 3) / 4 instead of asking the VNNI kernels. Beyond that, the transposed pack_rows path, the column-sum code, the tile kernels' panel stride, and the reference packer and tile all have to agree on the narrow width. The reference packer's pack_panels gets a narrow parameter. The reference tile derives its B step from out.columns against narrow_nr, which probably matches only when out.columns is what's left of the block.

The boundaries a test should pin down are exactly 16 and 17 columns left, both at the end of a wide B and as all of a narrow one. It should cover both B layouts, transposed and not, depths that aren't multiples of 4, and the column sums. On the AMX side, a test should check that its padded path still sees 32-wide panels for a tail of 16 or fewer.